The per-particle update loop in ParticleEmitter::UpdateParticles is hot, but the key-crossing helpers for size, colour, alpha and spin are ordinary functions the compiler may inline straight into it. Each particle crosses a key only a few times in its life, and a particle dies only once. Yet the compiler treats these branches like the common case, so the loop body grows and its layout suffers. I want the everyday path (integrate and move on) kept compact and laid out as the likely one, with no change to what the particles do.

Today UpdateParticles walks the linked list of particles. It advances m_fAge and unlinks the particle when the test !(m_fAge <= m_fLife) holds, a form that also ends a particle whose life is NaN. For each of size, colour, alpha and spin it checks whether age has passed that channel's key end. When it has, it calls CrossScalarKeys or CrossColorKeys. Otherwise it adds dt times the stored derivative. The crossing helpers loop while age > keyEnd, draw the next target and integrate the rest of the step. They are plain non-static functions with no attributes, so the optimiser is free to inline them into the loop four times over.

The problem is frequency. Each crossing branch is taken only a handful of times per particle, and the death branch once, but they run inside a loop that executes for every live particle every frame. Inlining the crossing bodies bloats the loop. Without hints, the compiler has no reason to make the fall-through path the integrate-and-continue one. I want the crossing code out of line and in a cold section, and the branch conditions marked as unlikely.

For the helpers I plan to use a small macro that expands to __attribute__((noinline, cold)), placed before CrossScalarKeys and CrossColorKeys, with a comment saying why. noinline alone would keep the loop small but leave the bodies next to hot code. cold also moves them into the unlikely section and tells the compiler that calls to them are rare, which already biases the call sites. I will still wrap the four age > ...KeyEnd tests and the death test in __builtin_expect(..., 0), so the intent is explicit and does not depend on how well cold propagates. The attribute syntax is GCC/Clang only, and putting it behind a macro keeps that in one place. If the project also builds with MSVC, that macro probably needs a fallback, and I still need to check the build setup. Profile-guided optimisation is the other route, but it needs a training pipeline, and static hints cost nothing.

Edge cases: __builtin_expect takes a long. The expression !(m_fAge <= m_fLife) is a bool, so wrapping it changes nothing about the NaN handling, because the negated comparison is kept as is. The same applies to the key-end comparisons. Behaviour must stay bit-identical. The hints only affect code placement and inlining, not the floating-point operations or their order, so the integration results should not move. One thing to avoid: the cold attribute must not end up on anything in the per-frame path, only on the two crossing helpers.

Nothing else in the file needs to change for this. The only other edit I will make while I'm here is rewrapping the over-long LogSend call in ParticleEmitter::Load so it fits the line limit. That is purely formatting, and the message text stays the same.

A test should pin down that particle state after many updates is unchanged. It should drive an emitter with known size, colour, alpha and spin curves across several key boundaries, with both small and large dt so that more than one key is crossed in a single step. It should compare the values against the piecewise-linear expectation and against the previous output. It should also check that a particle with NaN life is removed on its first update, and that the live count returned by UpdateParticles matches.